A path's bounding box should always equal the box of the pieces that its decomposition produces, down to the last unit. Today only a few hand-picked stroked paths are checked, so nothing shows that the two agree in awkward cases. Those cases are sharp turns, repeated vertices, very wide strokes, and coordinates near the ends of the 32-bit range, where differences wrap around. A disagreement would let a box-based check miss geometry or reject legal geometry. I want a test that compares the two over many varied paths with both end styles, and that names the case that fails.

The existing `PathBox.StrokedBoxes` test fixes a few simple expectations, such as a translated and rotated two-point path with square ends. That says little about whether `Path::aabb()` matches `Path::decompose()` in general. The aim, as I see it, is for the box to be worked out directly from the vertices, each direction once, without building the pieces. That is cheaper, but it is a separate piece of arithmetic that can drift from the decomposition. The decomposition is the ground truth, so the test should compare against it rather than against numbers I work out by hand.

Hand-written cases cannot cover the space, so I use a randomized property test. A small fixed-seed linear congruential generator keeps every run deterministic and reproducible. Each trial builds 2 to 8 vertices from a mix of sources. Some repeat the previous vertex. Some are drawn from a table of extremes (`INT32_MIN`, `INT32_MIN + 1`, -1, 0, 1, `INT32_MAX - 1`, `INT32_MAX`). Some are fully random 32-bit values, and most are small coordinates within ±1000, which give ordinary turns. The width is a raw 32-bit draw on every fifth trial and under 300 otherwise. The end style alternates between Square and Butt. I run 20000 trials and use `ASSERT_EQ` with the trial number, so the first mismatch stops the test and can be replayed.

The expected box needs care. Piece vertices are doubles, so I take the min and max over all of them and snap outward with `floor_to_i32` and `ceil_to_i32` from the numeric header, which probably saturate at the 32-bit limits. I union that with the box of the centre-line vertices, because zero-width or degenerate inputs may produce no pieces, or pieces whose snapped box is empty. When no pieces exist, or the snapped box is not non-empty, the expectation is just the centre-line box. This matches what I believe `aabb()` is meant to report, though the exact handling of empty pieces in the implementation still needs a look.

To support this I need `<algorithm>` for `std::min` and `std::max`, plus the numeric header. The test pins down exact equality, not containment. It must hold through repeated vertices, through extreme and wrapping coordinate differences, through very large widths, and for both end styles. Any cheaper box computation that rounds differently from the decomposition, or overflows where the decomposition does not, will then fail here with a concrete trial.